When the plotter stops answering in the middle of a job, especially right after an abort that never reaches it, the print worker waits forever. The job is never handed back, the task list stays stuck on it, and only closing the program gets out. Jobs should end in that case. The job should be kept, not retired as aborted, so it can be printed again. When the link returns, the controller should not stay stuck in the command mode of the exchange that was broken off. Separately, pause, continue and stop pressed on the plotter are sometimes ignored.

Today every wait in the worker stops for one reason only: gExitWorker. WaitForLink spins while m_bConnected is false. WaitForJob, RepeatUntil, StartHandshake, ProcDataSendEnd, ProcMCUPause and ProcMCUContinue all loop until their reply comes or the program closes, and so does the print loop in CheckPrintTaskAndProc. A plotter that goes away therefore pins the worker in whichever wait it is in. SendPrintEnd never runs its hand-back, so the task list's JobFinished never fires and m_bPrinting never clears.

I want a second reason to stop, coming from a link watch fed by the command layer (Unanswered on each failed write, Answered and Unanswered on each read and probe). The single predicate StopWaiting, meaning closing or given up on the plotter, replaces gExitWorker in every wait, including UsbMCUCmdW and ClearCommandMode. I prefer this to a per-loop timeout. Timeouts would scatter policy across a dozen loops, while one watch can judge the link once. After any wait that stopped, the caller has to tell the two reasons apart. Closing still leaves the job queued, as it does now. Giving up ends the job. LeftTheJob makes that decision, and I call it after the print loop, after a failed WaitForLink or WaitForJob, and in place of the gExitWorker check after CheckEventCotrolAndProc.

Ending an unreachable job means handing it back without the print end. I pull the tail of SendPrintEnd (status texts, flags, the sink call before m_bPrinting clears) into HandBackJob so both paths share it and keep the same ordering. The outcome matters. An abort that could not reach the plotter did not end the print there, so the job should be held with its file rather than retired. I swap Aborted for LinkLost with a compare-exchange, so an outcome that is already something else, such as a copy printed whole, stays as it is. SendPrintEnd itself checks GivenUp after its loop, because its waits can now stop for that reason too. EndUnreachableJob also tells the watch the job is handed back, which probably lets the next job wait for the link again.

Breaking off an exchange can leave the controller in that exchange's command mode, and nothing later clears it. UsbMCUCmdW deliberately refuses to write while stopping. So I set a flag, and once the link is back, before the cycle-start commands, I repeat kCmdClearMode until kRplModeCleared. The flag is reset in StartPrintWorker so a new worker does not inherit it. If that clearing is itself interrupted, LeftTheJob runs and the flag stays set for the next return.

The lost keys are a separate cause. The controller announces pause, continue and stop as the reply to whatever was written. When that command was not the poll, the wait for its own reply reads over the key. The read layer will keep such a key via RememberKey, with stop never replaced by a later key. Each print-loop step then takes it after the poll. If the poll itself repeats the same key, the kept one is dropped. If the poll brought a different key, the kept one goes back for the next step. Otherwise it is injected into m_nRecvCmd after data serving and transfer-complete handling, unless the reply in hand is already a key or a stop acknowledgement. Any key kept from before the job's loop is discarded at its start.

Tests should pin these behaviours. Losing the link after an abort ends the job as LinkLost, calls the sink before m_bPrinting clears, and sets the clear-mode-on-return flag. Closing mid-job leaves the job queued and not handed back. After a return, clear-mode is sent before cycle start. A key read as the reply to a transfer-complete is acted on at the next step, exactly once even when the poll repeats it, and a remembered stop is not replaced by a later pause.